When the program cannot create its private temporary folder (for example, TMPDIR names a file), it quietly falls back to the current map folder. Opening or saving a .Gipso map then extracts or writes its JPEG there, and can overwrite a user's own picture of the same name. Without such a folder, .Gipso maps should be refused with a clear message naming the parent folder and the reason. Other map types should keep working.

At startup, frmGPS::start creates a QTemporaryDir. If that fails, state_.tempDir is set to settings.CurrentDir plus a slash. A container load extracts base.jpg and base.txt into tempDir, and a container save writes them there. So a failed temp folder means files like m.jpg in the user's folder get clobbered. The fix is to use no fallback folder at all. The temp folder becomes a TempFolder object that reports its parent and the reason it failed. The map layer refuses containers when tempDir is unusable, and the CLI only fails when a container is actually involved.

In the UI I want a check before the work starts, not a raw error after it. I'll add containerUsable(path): it passes non-containers, passes when there is no tempFolder_ yet, and passes when the folder is valid. Otherwise it shows msg::TempFolderMissing, formatted with parent() and reason(), and returns false. openMapCommand calls it after the path is chosen, and saveCalibratedMap calls it before the busy save. A test should set TMPDIR to a file and check three things: opening a .Gipso map is refused with the exact message, a .cal map still opens, and saving as .Gipso is refused while mapModified stays set and the user's m.jpg is untouched.